When the output is off and the renderer produces all-zero samples, the 16-bit device output is dither noise instead of true digital silence. The off state should write exact zeros at 16 bits, as the loopback capture path should too. A silent output should be truly silent.

In OutputBlockWriter::Fill, each piece of up to m_pieceFrames frames is rendered into m_piece, then written out per device channel. For Int16, the first two channels always go through m_dither.Quantise(v), and only the unused channels are forced to int16_t{0}. Dither adds noise even when v is exactly 0.0f, so an output that is off never reaches true zero. The float and Int24 paths are not dithered here, so the fix concerns only the 16-bit case.

I check once per piece whether every one of the 2 * n rendered samples is exactly zero. When that holds, Int16 writes zero without dithering. Checking the whole piece rather than each sample keeps the dither's noise continuous inside audio that only crosses zero. A piece that is partly silent still gets dithered, which is acceptable. The loopback source quantises with the same kind of dither and needs the same piece-level check, so its silent captures stay zero as well. For the test, I fill a 16-bit stereo buffer with a nonzero value, render all zeros through Fill, and assert that every sample comes out as 0.